The port dialog's second column only knows device files, so a network port shows up as if it were a serial adapter, with no sign of what it is. It should say whether a network port is raw TCP or RFC 2217, give its reply time-out, and explain when the address cannot be used. These new texts, along with the network-port error messages, must be translatable like the rest of the interface.

This file builds the list of text keys the program expects in its language files. It does so by calling addNumbers, and sometimes addTableLines, for each section. The port dialog's section F_rs232 lists keys 1 to 5 today. The dialog will now describe network ports with four more texts: raw TCP, RFC 2217, the reply time-out and a bad address. Those are numbered 6 to 9, so they have to appear here too. Otherwise a translator working from this list would never see them. The dialog falls back to English when a lookup returns a string starting with '@', so a missing key would quietly stay English.

The ERROR section also gets numbers 100 to 103. These cover a port that cannot be reached, a lost connection, an unusable address and the doctor's check. The code that emits them probably lives elsewhere and still needs a look to confirm the numbers match. I'm adding a separate addNumbers call for each group, with a comment, following the existing style rather than merging them into the old lists. A test should pin down that these keys are present and that none are duplicated.